Crash reports leave the version of the program and of its modules empty. Item 1.3 shows no program version, and the module list and the faulting module's facts carry no version. Because of this, the "new log on version change" option cannot tell one build from the next. Reports should show the version each file carries, so that logs from different builds stay apart.

Today FactsOfModule fills in only the file name, and ReportModulesOf sets the handle, path, size and modified time but never the version. In Processing::WriteLog, DeleteLogOfOtherVersion is called with an empty string where the program's version belongs. The cause is that nothing reads the version a file carries. The build tool will now write one into a ".ftversion" section through objcopy, and debuginfo/module_version.h gives a ModuleVersion(path) reader for it. I'll call ModuleVersion in both places the report builds module facts. I'll also add a small ProgramVersion() that reads ProgramFile()'s version, declare it in the header as item 1.3, and have WriteLog pass it to DeleteLogOfOtherVersion in place of "".

The edge case is a file with no version section. The header promises an empty string then, which matches what WriteLog passes today, so unembedded programs behave as before. I still need to check that ModuleVersion returns empty rather than throwing on a missing section or an unreadable file, because ReportModulesOf calls it for every listed module. A test should embed a version and see it in 1.3 and in the module list. It should also see an empty version for an unembedded module, and check that the log is renewed only when the version differs.